Two tests for the model-choosing dialog each write the same step-model file by hand before opening it through the dialog: the file named "-Model.neu" and the one named "250.neu". Each repeats the same open, write and close sequence with the same step-model contents. That duplication makes the tests noisier than they need to be and means any change to the fixture format has to be made in several places. I want the step-model fixture written in one shared place, with both tests still checking exactly what they check today.

Right now aNameWithoutANumberNamesNoModel and aStepFileShowsTheStepTabWithoutTheShift each build a QFile in a QTemporaryDir, QVERIFY that it opens for writing, write the identical step-model bytes "[Ступенчатая]\r\nID=250\r\nY1=2\r\nX1=0\r\n", close it, and then use file.fileName() both as the dialog's openAnswer and, in the first test, inside the expected "Файл ... не существует или поврежден." text. Only the file name differs between them.

I'll pull this into a free function in the anonymous namespace that takes the QTemporaryDir and a name and returns the written file's path. QVERIFY can't live in a plain helper returning a value, because it expands to a return from the enclosing void test function. So the helper signals failure by returning an empty QString, and each test does QVERIFY(!path.isEmpty()). That keeps the failure reported at the test's own line. I considered making it a member of the test class with QVERIFY inside, but then callers would need QTest::currentTestFailed checks, which is clumsier. Letting QFile close in its destructor when the helper returns is fine; the data is flushed before the dialog reads it.

The tests then use path wherever they used file.fileName(), including path.toLower() in the expected message. QFile::fileName returns the name passed to the constructor, so the path is the same string as before and the comparison stays exact. I'm placing the helper ahead of ScriptedChooseModel; its existing comment about the dialog should stay attached to that class, so I need to mind where my own comment goes.

Nothing outside these tests changes. The tests themselves pin down the same behaviour as now: a numberless name yields one Information message and leaves the Linear kind with empty field 101, and "250.neu" shows no message and switches to the Step kind. If other tests in the file write the same fixture, they could probably use the helper too, but that still needs a look.